A run's output is only ever read as UTF-8 or windows-1252. The decision comes from the charset in the CGI header's Content-Type, or else from the script's own encoding. A page that names its charset in a `<meta>` tag or with a UTF-8 byte order mark is misread. So is one declared in any other charset, such as ISO-8859-15. The output pane, the Std. Error list and the pager should read output the way a browser would. The query editor should also send its data in the charset the script's page form uses, as a browser submitting that form would.

Today `OutputEncoding` scans only the header lines at the start of the output for a Content-Type. It lowercases the charset and checks it against a fixed list of Latin-1 and ASCII labels, which map to `teWindows1252`, and three UTF-8 labels. Everything else falls back to the script's encoding. `LoadOutputPane` applies the result through `SetEncoding` whenever the head changes. `LoadErrorGrid` converts lines only when the pane is windows-1252, and the pager takes the pane's `Encoding()`. The whole path is limited to two values by `TTextEncoding`, so a page in ISO-8859-15 or Shift_JIS shows as mojibake. A charset declared in the page's `<meta>` or by a BOM is never seen at all.

I want the pane to carry a charset name rather than an enum value. The editor is gaining `SetCharset` and `Charset()`, which convert any charset that `Charsets` can handle. They route windows-1252 to the existing encoding path and UTF-8, UTF-16 or an unconvertible charset to UTF-8. `OutputCharset` replaces `OutputEncoding` and returns a name. Rather than growing the label list, I'll have it ask `ReadPageDeclarations`/`DeclaredPageEncoding`, which the CGI side also uses. That way the BOM, the header and the `<meta>` are weighed in one place, with browser label rules, and the pane and the form cannot disagree about what a page declared. UTF-16 is rejected and falls back to the script's encoding, because the pane works on bytes and the editor would treat it as UTF-8 anyway. The caller still skips heads that start with "[This pane shows".

The Std. Error grid must follow whatever charset the pane now has. For anything other than UTF-8, each line goes through `Charsets::Decode`. The decode writes into a copy that starts as the raw line, which probably leaves the raw bytes shown when decoding fails. `LoadPagerPane` takes a charset string defaulting to "UTF-8" instead of an encoding, and the slot overload passes `SynEdit4->Charset()`. The header comment needs rewording to match.

For the query editor, I need the page's form charset after the run. `kEncodingHead` (8192 bytes) is too short for that, because the first form can sit well past the head. So I'll read up to 256 KiB straight from the output file with `TFileReader`. I'll clamp the read to the file size and trim to what `ReadAt` actually returned. If the file cannot be read, I'll return an empty string so polling never throws. That head goes to the CGI part's `TakeScriptPage` at the point in `PollSlot` where output is made editable again and capture stops.

On the CGI side, `TakeScriptPage` ignores output that is not a page. Otherwise it records the form's charset, and `QueryCharset` prefers that recorded charset over the script's encoding. The query text is rebuilt only when the user is not hand-editing and the charset the query was built with differs from the one now wanted. The same comparison in `GetCgiRequest` replaces the old `QueryEncoding` check. I should still check that nothing else reads `QueryEncoding` or calls `OutputEncoding`.

Tests should pin down `OutputCharset` for these cases:
- a header charset of ISO-8859-15 comes back as itself, and ISO-8859-1 or ASCII as windows-1252;
- a `<meta>` charset with no header charset is honoured;
- a UTF-8 BOM gives UTF-8;
- UTF-16 and an undeclared page fall back to windows-1252 or UTF-8 according to the script.

I also want tests that the error grid shows decoded text for a non-UTF-8 charset, and that the pager reads in the passed charset. Finally, a test should confirm that a page whose form declares a charset makes a rebuilt query use that charset, while a hand-edited query stays untouched.